The burst benchmark's default run includes a 100,000-reply burst that only goes through the program's own receive queue, since a stock queue cannot hold that many at once. Firing a whole building's worth of replies in one instant is not how they reach the program: a 100 Mbit/s segment spaces them out. So that case does not show how far listing a long list falls behind the link. The default runs should keep every burst size comparable across both queues, and a long list should arrive at the rate the link delivers.

Today main() builds one burst case per count. The default counts are 1000, 5000, 10000 and 100000. Any count above 10000 runs only against ProgramQueue, with a comment admitting that a stock queue cannot hold a building's worth. There is also one paced case at PacedRate (40000/s, what a 100 Mbit/s segment delivers of 300-byte frames) for PacedCount replies, and a busy-main-thread case. The 100,000 burst is an artificial load. It measures how fast a queue can be drained, not how listing keeps up with a real segment. It is also the reason the burst loop needs a special rule about which queues to use.

I am dropping 100000 from the default counts. With that gone, every burst runs against both ProgramQueue and StockQueue and the conditional queue list can go. In its place I add a second paced case with a new LongListCount of 100,000 at the same PacedRate, against ProgramQueue only. A paced 100,000 on a stock queue would still say more about the queue than about listing. The label reuses the "paced %1/s x %2" form so the output reads alike.

There is one edge case. A user can still pass 100000 on the command line. It would then run against both queues, so the stock queue may lose replies. That is acceptable, because the failure rule only counts lost replies against the program's receiver when it is granted at least 4 MiB. The header comment and usage text have to match: the default list drops 100000, and the comment describes both paced cases.

I also need to check that the new paced case still passes both existing checks: the window's table holds every row it counted, and the program's receiver loses nothing. At 40,000/s, 100,000 replies take about two and a half seconds to send. QuietMs of 1500 should still mark the end correctly as long as listing does not stall. The point of this case is how far listing lags behind arrival, so that lag should appear in the report.